The test fake server keeps its own private helper for writing a whole reply to a socket, retrying on EINTR and stopping on error. Other code probably has the same logic. The duplicate should go, and the fake server should use the project's shared socket-writing routine, so that the write behaviour is defined in one place and tests exercise the same path.

Right now fake_server.cpp defines a local send_all that loops over send with MSG_NOSIGNAL. It retries when errno is EINTR, gives up quietly on any other failure or a zero return, and advances the offset by each partial write. serve() calls it for reply.data when there is no trickle and again for reply.later after the delay. The shared header sockets.hpp probably already offers send_text, which does the same job for a string. Keeping a private copy means two versions of the loop that can drift apart. So I include sockets.hpp, delete send_all and switch both call sites to send_text. I leave send_slowly as it is, because it paces the bytes on purpose.

Before switching I still need to check how send_text behaves. It must handle partial writes and EINTR. It must not raise SIGPIPE when a test client has already closed its end. If it returns an error or throws where send_all just stopped, the serve loop has to cope with that. The existing tests that use plain and delayed replies should pass unchanged.